The header-only info reader has two functions, pcxInfo and tgaInfo, that do exactly the same thing. Each parses the format's header with the parser its decoder also uses, rejects a bad header, and reports width, height, bits per sample and samples per pixel. They differ only in the header type and the file type they report. I want that duplication gone, so the PCX and TGA paths in readInfo can no longer drift apart from each other. Any PCX or TGA file should report exactly what it reports now.

Today readInfo sends a buffer whose first byte is 0x0A to pcxInfo, and it falls back to tgaInfo when nothing else matches. Both helpers call Header::parse on the raw QByteArrayView, return an empty ImageInfo when parsing fails, and otherwise call make with the file type, the dimensions, bitsPerSample() and samplesPerPixel(). Apart from the header type and the FileType constant, the two bodies are identical. That is how a fix lands in one and gets missed in the other.

I'll replace them with one function template taking the header type as a template parameter and the FileType as an argument. PcxHeader and TgaHeader already expose the same parse, width, height, bitsPerSample and samplesPerPixel members, so no adapter is needed. The alternatives the file suggests fit worse. metafileInfo already passes the type as a runtime argument, but it works from a size, not a header type. A base class or a shared interface for the two headers would touch the decoders for no gain. A short comment will note that these formats share their header parser with their decoders, which is why info and decode agree.

No behaviour should change. Dispatch order stays as it is: PCX on the leading byte, the icon directory check before the TGA fallback, and TGA last. A failed parse still yields the default ImageInfo. Tests should pin a valid PCX and a valid TGA to their exact type, size and sample layout. They should also check that a truncated header of either kind yields Unknown, and that an ICO-looking buffer with an invalid directory still falls through to the TGA parse.